Several source files have drifted from the project's formatting style. The kCommands table in the CLI entry point, an include block, a designated-initializer return, a test vector and a stray blank line in the main form no longer match what the formatter produces. That adds noise to every later change. The code should be brought back into formatter-clean shape with no change in behaviour.

The kCommands array lists the ten command pointers: render, replay, template, sheet, batch, settings, print, update-info, update-check and wallpaper. It is wrapped three per line, starting on a fresh line after the opening brace, which is not the layout the formatter wants. The formatter lines the entries up after the brace, two per row, with the closing brace on the last entry. Elsewhere, "IniText.h" sits out of alphabetical order among the includes, ParseStep's return packs a long designated initializer onto one line, a test's steps vector overruns the column limit, and TMainForm has a doubled blank line before MenuExitClick.

I'll rerun the formatter rather than hand-tune each spot, so the result is reproducible and later runs are no-ops. The only risk is changing meaning. The array must keep the same ten entries in the same order, because Usage and command dispatch probably walk it in order. No new test is needed. The existing suite should still pass, and a formatter check over these files should come back empty.